Every place that builds a graph window, the main form and several test fixtures, fills the graph surfaces' line lists from the setup with its own copied loop. The order matters because the graph code addresses lines by position: item lines, then comparison lines, and the PPT lines on their own surface. If one copy drifts, lines end up misplaced. The filling should be defined once and shared.

In this fixture the setup loops over mSetup.LinesI and then mSetup.LinesC and pushes a new TDraw_Line for each definition onto mGraph->mpGraph->mLines. The main form and other fixtures repeat the same loop, and some also fill mpPPTGraph from LinesPPT. The comment in FormCreate explains the reason for the order: the graph code finds a line by its place. Each copy has to keep that order, and the tests only prove something if they build lines the way the application does.

I am putting addMainLines and addPptLines in talvero's graph code, declared in core/graph/DataLines.h, and having every caller use them. I keep two functions rather than one that fills both surfaces, because this fixture and one other only build the main surface and one uses a bare surface. Here that means one call on *mGraph->mpGraph with mSetup. The order stays LinesI, then LinesC. The existing graph tests should pass unchanged, since they already depend on line positions.